Messages from current-format databases whose dates are stored in seconds (iOS 8 to 10) show the wrong year once the date is 2021 or later. A message from March 2023 comes out dated around 1993. In these databases both seconds and nanoseconds count from 2001, so the year should always be kept. Such messages should show their real date. A regression test should cover a 2023 seconds date.

Today `messageDateText` compares the raw value against `kNanosecondDateThreshold`. Nanosecond values get epoch flag 1 (from 2001). Seconds values get flag 0, so the date is read the way older layouts read theirs. That older rule handles small second counts correctly, which is why the existing test value of 500000000 gives 11-05-2016. But for a count large enough to reach 2021 when taken from 2001, the rule instead reads it as counting from 1970. So 700000000 seconds lands in 1992 instead of March 2023. The cause is that this function, which serves only current databases, borrows a guess meant for older ones.

The fix is to pass flag 1 always and let `messageDateSeconds` keep handling the unit conversion. I could tune the threshold or add a year cutoff instead, but any guess of that kind fails somewhere. For current databases the epoch is known, so there is nothing to guess. The rule for older databases stays as it is. Once the comparison goes, `kNanosecondDateThreshold` may no longer be used in this file, and that needs a look. Other date columns, such as the delivered date, go through a different helper. I have to check whether they have the same problem before assuming they are fine.

In the test, I change the seconds row to 700000000 and expect "03-08-2023 20:26". This pins a post-2021 seconds date to its real year. The zero date and the huge out-of-range date stay in the fixture, so their handling is still exercised. I also fold the first six `inChat` calls onto one line.